Today the socket folder check flags a folder only when it belongs to a user other than this process's and root, or when others may write in it and it is not sticky. A non-sticky folder that its group may write in passes. So does a folder whose parent others may write in without the sticky bit, where someone could rename the folder itself and put their own socket in its place. The check should report both cases, so that clients' events reach this process's socket.

UnsafeSocketFolder returns a reason when the folder belongs to a user other than this process's and root. It also returns one when others may write in the folder and it is not sticky. Otherwise it returns empty text, and it returns empty text when the folder does not exist. The documented rule treats only the others write bit as the danger. But the group write bit also lets other users remove or rename entries in a non-sticky folder. The rule also never looks above the folder. If others may write in the parent and the parent is not sticky, anyone can rename the whole folder away and create their own in its place. Checking only the folder's own bits cannot catch that.

I am widening the documented contract in the header to cover both cases. The implementation behind UnsafeSocketFolder also has to change. In the folder's own check, the group write bit now counts the same as the others write bit, and the sticky bit still excuses both. The function also has to inspect the folder's parent for the others write bit without sticky, which probably means taking the parent from the path and running a stat on it. I need to handle a folder of "/" or a path with no parent part, and give reason text that says which folder is at fault. Callers that print the reason may need a look.

Tests should check these cases:
- A group-writable, non-sticky folder is reported.
- The same folder with the sticky bit is not reported.
- A folder under a world-writable, non-sticky parent is reported.
- A folder under a sticky parent like /tmp is not reported.
- A missing folder still yields empty text.